The light wall tests are longer and harder to read than they need to be. Each file sets up its own includes and small helpers, and many checks loop over a quad's six vertices one coordinate at a time. When such a check fails, the message says little about the shape of the quad. Registry clearing also sits in a separate test from wall creation. I want these tests rewritten to share common setup with the other bike tests and to compare whole rows of values at once, so that failures are clearer. They must still cover creation, colours, turning, drawing, growth, sinking and the wall states.

The light wall test file carries its own includes for gtest, the test platform, lightwall, the rendering context and shared state. It defines its own F() helper for fixed-point integers, and it spells out std::vector<Fixed> in several places. The bike and AI tests are moving onto a common fixture header that brings in the wall, registry and fixed-point helpers. This file should include that header and drop its private F(). The header also needs to provide whatever lists a wall's segment directions as a vector. I still have to confirm that it exposes F and that list.

Most of the vertex checks loop over v from 0 to 5 and test q[0], q[1] or q[2]. Some of them use a `top` flag for vertices 0, 2 and 5, and others pick {2, 4, 5} for the far end. I plan to add a small helper that returns one axis of one quad as a row of six Fixed values, with a short alias for that row type. Each quad check then becomes a single EXPECT_EQ against a literal row. For example, the y row of a fresh wall at height 2 is 22, 2, 22, 2, 2, 22. A failure then prints the whole quad rather than a single vertex index. It also pins the vertices that the old loops skipped, such as the near-end x and z after a turn. In the same way, a check of directionCount() followed by segmentDirections[i] becomes one comparison of the whole direction list. The restart case then states {MinusZ, PlusX, MinusZ, MinusX} in full instead of checking only indices 2 and 3.

Some assertions can go. The new-wall test checks capacity 3000, vertexRoom 9000 and colourRoom 12000. These are sizing details, and the growth test already pins capacity 24000 and colourRoom() >= capacity, so I drop them here. The colour test checks that 255 and 128 convert to FIXED_ONE and 32896, and that tickCount() equals the virtual tick. The per-vertex comparison against expectedColours(tick) already exercises both, so those checks go too. The four colour component asserts become one row comparison, with the alpha of 0 written into the row. The black-quad check becomes a single flat loop over colours from colouredQuads * 24 up to 2000 * 24.

ClearingNumbersTheNextWallsFromZero moves into the creation test. That test already creates walls 0 and 1, so it can go on to clear the registry, check that the registry is empty, and check that numbering restarts at 0. Its name should say that it now covers registry numbering.

There are a few edge cases to watch. In the sink test, I fold the bottom-vertex check into y[1] | y[3] | y[4] == 0. That expression is zero exactly when all three values are zero, whatever their signs, so no case is lost. The guard becomes while (!wall.sink()) ASSERT_LT(++sinking, 1000). It still counts 100 sinking frames and still aborts on a runaway loop. In the drawing test, GL_DEPTH_TEST joins the list of states disabled before the clear. Depth testing does not affect glClear, so the pixel reads see the same setup. The two pixel buffers can also be declared together.

The behaviour the rewritten tests should pin down stays the same. A new wall is one zero-length quad 20 units tall. Colours are seeded from the tick count, and quads past 500 are black. A turn closes the current quad and opens the next, whose far end keeps the old position until the next draw, while closed quads do not move. A reset returns the wall to one growing quad at the new point. The wall sinks in exactly 100 frames of 0.05 s.